Tests and the import engine should also run against a Firebird server older than 3. Today the engine restarts sequences with ALTER SEQUENCE ... RESTART WITH, and the test fixtures seed destination generators the same way. Older servers may not accept that statement. Imports should restart sequences in a form each server accepts, and the fixtures should seed generators in a form every supported server accepts.

Right now importTable always sends "ALTER SEQUENCE x RESTART WITH v" to the destination. Every test fixture also seeds its generators that way, including this file's kDestination, which puts GEN_CODCLI, GEN_CODFOR, GEN_ID_GRUPO and CODIGO_PRODUTO at 901 to 904. Those values are picked so that no run would leave them behind. I'm making the engine choose the statement from the destination's server version through a helper in sequence_statement.h, using session.IBDatabaseDestino.serverVersion(). The fixtures can't follow that choice, because they are plain isql scripts. So I'm switching them to SET GENERATOR ... TO, which I expect every server we target accepts.

The values stay exactly the same: 901 to 904 here, and 41, 50, 5, 500 and 100 in the other fixtures. The CREATE SEQUENCE line in the generic test stays as it is. That leaves the assertions on sequence values valid without any edits. The tests should still show that a run moves each sequence away from its seeded value, and that an empty source with no restart leaves it where it was.